The About box shows where the program keeps the user's data as a word-wrapped label reading "Data: <path>". A long path gets broken across lines and is awkward to copy exactly. The path should stay whole at any length and be easy to select and copy, with a plain heading above it.

In runAboutBox the data directory comes from the parent's "dataDirectory" property. When it is non-empty, the dialog builds a centred label named DataDirLabel with the text "Data: " followed by the path, turns on word wrap and makes the text selectable by mouse. Wrapping breaks a long path at arbitrary points. Mouse selection on a wrapped label is fiddly, and the "Data: " prefix gets caught in the selection. I keep DataDirLabel, now holding only the heading "Data directory:". The path goes in a read-only QLineEdit named DataDirEdit, which scrolls instead of wrapping and supports the usual select-all and copy.

I set the cursor position to 0 so a path wider than the field shows from its start. The empty-path branch is untouched, so nothing appears when there is no parent or the property is empty. The QLineEdit include is needed. A test should find DataDirEdit, check that it is read-only, that its text equals the property value exactly, and that DataDirLabel reads "Data directory:". It should also confirm that neither widget exists when the property is empty.